A scene file whose water holds more than one refractive-index block does not come back right when loaded. Probably only the last map gets placed and shapes the medium, and an earlier block loses its position or its effect on wave speed. Every block in a loaded scene should keep the centre it was saved with and slow the water by its own n, so multi-media scenes survive a round trip.

The water composes its media from its child maps, and the comment beside the new in-memory media tests says a map that is not the last was never placed before. That fits the symptom: with two TBlockRIMapper children, the earlier one probably keeps default coordinates, or never writes its cells into the speed grid. The in-memory tests build children with Added<T>() and set percentages afterwards. Loading from XML is a different path, where properties arrive before the grid size is known and placement happens later. So I want a test that goes through LoadScene on its own and does not rely on the fixture path.

I will load a TSlideshow with TankWidth and TankHeight of 201 and one TWater holding two blocks at CentreXPercent 25 and 75, width 20%, with n 0.4 and 0.8. Then I call SetGridSize(201, 201) and fetch the blocks through ChildrenOf<TBlockRIMapper>. The test checks that both are present, in child order, and that each reports its saved centre to within half a percent, since the conversion to cells rounds. It also checks the speed factor at each block's CentreX on row 100, the middle row for 50%. It uses exact float equality, 0.2f and 0.4f, matching the half-n values the in-memory media tests expect. A plain TEST outside the anonymous namespace is enough here, because it needs nothing from the fixture.